Several position-and-distance windows each carry their own copy of the check for a plane whose normal is the zero vector, each reporting an overflow and stopping. These copies should become one shared rule, so that the point–plane, line–plane and plane–plane windows cannot drift apart in how they treat a degenerate plane.

In lagePE::berechnen the exact normal n is tested with IstNull, and if it is zero, Melde(FehlerArt::Ueberlauf) fires and the method returns before the foot point is computed. A comment explains that this plane has no distance (0/0). The same test, report and return is copied into lageEE and lagegE. The shared header Lagerechnung.h now holds position logic such as LageZweierGeraden, so I want a helper there, NormaleVorhanden, that reports and returns false for a zero normal. I replace the inline block with a single early return on that helper and include the header.

The helper must keep the behaviour the same: exactly one Ueberlauf report, no result boxes written, and a normal return for any nonzero normal. I still need to check its definition. A test should pin that a zero normal gives exactly one report and leaves Text1 to Text3 untouched. A valid plane should still produce the foot point with no report.